The 所見 page only understands the 平成 form. When a record of the 令和 form is opened, the results summary still lists the nine 平成 subjects with the 平成 layout. The 総合所見 and 備考 boxes keep the 平成 widths and fonts and the 平成 print-setting names, even though the 令和 paper has its own subjects, three viewpoints per subject, its own marks and its own item sizes. The page should follow the record's version. That way teachers see what will actually print, and the print settings they open from this page are the right ones.

Today 所見ページ::表示 always uses the 平成 names for its print items: "総合所見 N学年" for the findings box and "備考" for the remarks box. It applies fonts through uikit::印刷項目フォント設定 and fills exactly nine result rows from 成績行, labelled with 科目::観点科目一覧. The 備考 label is a temporary created inline in the attendance grid, so nothing can retarget it later. The subject captions in the results grid are temporaries too. The page has no way to react to r.版 being 記録版::令和.

For a 令和 record I need three things. The findings item becomes "令和 総合所見 N学年". The remarks item becomes "令和 出欠の記録 備考 N学年". Both boxes take their width, font and fit-checking from the 令和 form data through uikit::令和欄設定, which reads 令和様式 dimensions and then any user overrides from the print settings. The 学年付き項目 helper gets the matching family name, so the grade suffix follows the selected year. I keep lbl備考 as a member so its printItem and accessible name can switch between "備考" and the 令和 item. I also keep the subject captions as lbl成績教科, so they can be relabelled.

The results grid grows to 令和教科数 rows. Captions past the ninth start empty because 科目::観点科目一覧 only has nine entries. For 令和, each row shows the subject's 令和観点数 viewpoints from r.観点別学習状況[g], laid out as s * 令和観点数 + p. An empty viewpoint becomes a full-width space, so the columns stay aligned in the monospaced font. The mark is trickier. 生活 at index 4 has no mark. Subjects before it map straight across, and later ones shift down by one. When the shifted index equals 評定数, the mark comes from r.外国語評定[g] rather than r.評定[g]. This matches how the 指導A page orders its 令和 marks without 生活, so I should check that both pages agree on that ordering. For 平成 only rows under 9 are filled, and the extra rows are hidden.

A plain if/else that only sets things for 令和 would leave stale state. After a 令和 record, the next 平成 record would keep the 令和 widths and fonts and the 収まり target. So the 平成 branch explicitly restores the widths with the new uikit::複数行幅設定 (4755 twips for 総合所見, 4815 for 備考), reapplies the 平成 fonts, and resets the remarks label's item. The 平成 findings box also registers as a 収まり target. It uses the font named in the print settings with a fallback to defFont, and the point size the box now has. The 令和 path handles the widths, fonts and 収まり target inside 令和欄設定. Both branches set the label texts for every row they show, and every row gets its visibility set, so switching back and forth never leaves rows hidden or mislabelled.

Other places must change along with this: the header for the new members (lbl成績教科 sized 令和教科数, lbl備考), and the includes for CIniFile and 収まり表示. 取込み should probably still read the two boxes the same way in both versions, but that needs a look, because the 令和 widths change where lines wrap.

Tests should cover several cases. Show a 令和 record and check the printItem properties on lbl総合所見 and lbl備考. Check that a row such as 外国語 ends in the foreign-language mark. Check that the 生活 row has no trailing mark, and that empty viewpoints render as full-width spaces. Then show a 平成 record in the same page and confirm three things: the widths return to the 平成 values, the extra rows are hidden, and the nine original rows match 成績行.